Creating a shortcut can report success when nothing was written. If a script shortcut's mode cannot be set, it still logs "Script file written". A desktop file that fails the same way is reported as EPERM, and the create-shortcut action then turns that 1 into 0. On top of that, the trust step is only given a path, so it may act on whatever that path names by then. Every failure should give a nonzero status with a clear message, and only the file this run wrote should be marked trusted.

Both writers call replaceFile with mode 0700. A positive status is an errno and goes through reportCreateFailure. A negative status means the mode could not be set, and in that case the file is not put in place either. The two writers handle that negative status differently. writeScript treats it as success: it logs the permissions line and returns -1. writeDesktopFile rewrites it as EPERM. runCreateShortcutAction then maps 1 to 0, so a desktop file that was never written looks like success. That mapping also hides any genuine EPERM.

I'll fold the two outcomes into one shared writer. It gives the existing "Unable to create file" message for an errno and a separate "Unable to set the mode" message for -1, and returns 0 only when the file is in place. Both writers then just return its status, and the script log only runs on 0. The action returns writeShortcut's status unchanged. The header comment has to state that 0 means written and -1 means the mode failed. I should also check that refuse behaves sensibly when given a negative status.

For trust, an optional struct stat out-parameter is cheaper than a second lookup. replaceFile can fstat the temporary descriptor before rename, so the identity it records is that of the bytes it wrote. trustDesktopFile takes that stat and can compare it against what the path names before handing it to the helper.

Tests should pin down three things. A forced mode failure gives -1, writes no file, and produces no "written" log line. A forced create failure gives the errno and the create message. A desktop write passes trust a stat whose device and inode match the final file.